A long print job cannot be followed or stopped once it starts. While pages spool, the program's windows stop answering, and the user has no way to cancel. Printing should report which page is coming, keep the windows responsive, and let the user cancel partway so that nothing more goes to the printer.

This class adapts a printer to the PrintTarget interface. Its print override hands PrintDialog::printJob a lambda that wraps each page's HDC in a fresh Canvas and CanvasDrawTarget and then calls drawPage. Nothing passes between pages, so the job runs to the end without a break. The page loop in PrintJob::perform and in printJob now takes a PrintJobProgress. Through it the loop says which page is about to print and asks whether the user cancelled. printJob also installs an abort procedure so the windows keep answering while the spooler works. So PrintTarget::print gains a PrintJobProgress& parameter, and this override passes it on to printJob unchanged. The per-page canvas lambda does not change.

The other PrintTarget implementations and every caller of print have to be updated too. The fake test target already asks the progress on each page. A caller with no one watching can pass PrintJob::unwatched(). Tests should pin down a few things. A cancel reported before a page stops the job at that page and the outcome is cancelled. A refused page after the user cancels also counts as cancelled, not failed. A cancelled start prints no pages.